In the voucher picker, purchase orders are listed with check boxes, so that several orders can be picked together. Today this does not work. Pressing Space ticks a row only if the focus happens to sit on the column that holds the box. If the operator reached the row by clicking its number, Space does nothing. Worse, if boxes are ticked but no row is selected, accepting returns nothing at all. Ticking with Space or with a click should always work. Accepting should return the ticked orders, comma-separated, and otherwise the selected one.

Today CmdAceptar_Click starts from ListView1->selectedRow(). When that is 0 it clears NroComprobante, accepts and returns, and it never looks at the check boxes. Ticks only count when a row is also selected. There is even a test, NothingSelectedOrCancelledGivesNothing, that ticks row 2 and then expects an empty result "whatever is checked". That test pins down the very behaviour I now consider wrong.

The keyboard half comes from the tree view itself. QTreeWidget toggles a check box on Space only when the current index is the cell holding the box, which is column 0. When the operator clicks a row on its number column, the current index lands there and Space does nothing. I could try to move the current column back to 0 after each click. That fights the view and still leaves arrow navigation fragile. The cleaner option is to override keyPressEvent in ReportList. When the list has check boxes, there is a current item, and the key is a plain Space with no modifiers, the override flips that item's column-0 check state and accepts the event. Everything else goes to QTreeWidget::keyPressEvent. This keeps Shift or Ctrl with Space doing whatever the view normally does, and it leaves lists without boxes alone. The class comment in the header should say that Space ticks the current row whichever column is current.

For accepting, I add a small HayMarcadas helper that walks rows 1 to rowCount() and asks isChecked(i). The early return then fires only when no row is selected and nothing is ticked. The rest of CmdAceptar_Click is not changed. I expect it already builds a comma-separated list from ticked rows when there are any, but I should confirm that this path works with fila equal to 0 before I rely on it. The dialog's header comment should also describe the behaviour: ticked orders win, comma-separated, and otherwise the selected row.

The existing test changes. With nothing selected and nothing ticked, the result is still nothing, so I drop the setChecked call and reword the message. A new test shows the dialog for orders 24 down to 21 and gives the list focus. It clicks row 1 on column 3, presses Space, moves down twice and presses Space again. Rows 1 and 3 should be ticked and the others not. A second Space on row 3 unticks it, and a third re-ticks it. Return should then give "000100000024X,000100000022X" and IdComplemento "0". This covers the case where a row is selected and ticks are present at once.

A second case ticks rows 2 and 4 with the mouse. It clicks the indicator, whose position comes from the style's focus-frame margin and indicator width, so the test does not depend on the platform. It then presses Return with no row selected and expects "000100000023X,000100000021X". That covers the path the old early return used to swallow. The test needs the QStyle include.